When a user opens a calendar page file in the editor, the calendar dialog comes up with its default page instead of that file's styling. The dialog should open already showing the chosen page. A file that is not a calendar page should be reported as an error, and the page should stay as it was.

Today the only way the dialog loads a calendar file is LoadCalendar. It calls ChooseFile(true), then runs CLdCalendarFile::Load on the page inside a try block that reports any fw::Exception. That ties loading to the file chooser, so nothing can hand the dialog a path before it shows. I plan to split the work: the loading and error reporting move into a LoadCalendarFile that takes a path, and LoadCalendar becomes a thin wrapper around the chooser. The dialog also gets a startPage_ string, set through SetStartPage, which OnInitDialog loads after Layout() and before UpdateStyleButtons(). The style buttons then reflect the loaded page.

An empty startPage_ leaves the dialog's initial page untouched. A bad file is reported and the page is kept, the same as on the "Load..." path. The caller that opens a file in the editor still needs wiring, probably with a prior Check call on CLdCalendarFile so non-calendar files are rejected before the dialog opens. Tests should cover three cases: a valid start page is applied, an invalid one leaves the page unchanged, and a cancelled chooser loads nothing.